In the main window's File menu, "Page Setup...", "Print Folder Listing" and "Print Image" are present but disabled, and so is "Print Image" in the file list's popup menu. Users cannot set margins, headers or footers, cannot print the listing of the current folder, and cannot print the selected images. These commands should work, each opening a print preview. The settings the user saved with "Set Default" should be used from the start.

Right now the browser window header has no printing state at all. The four print actions exist in the menus, but the main window test lists them as disabled. I need one preview printer per window that keeps its page setup between commands. The window should own it as a unique_ptr member, created lazily by PrintEngine() from the window's settings and the stored page setup defaults. Creating it on first use avoids touching the printer device at startup. A forward declaration of printing::TPreviewPrinter keeps the header light, and main_window.cpp includes the printing header.

Tests must not open a real printer or a modal preview. So SetPrintEngine lets a test inject an engine on a fixed device, and ShowPrintPreview is a replaceable std::function that defaults to the modal preview. The handlers PageSetup1Click, Print1Click and PrintImage1Click get wired to the actions, with PrintImage2 probably sharing PrintImage1Click. The test should pin several things: an empty selection does nothing, and a text file uses no page. A broken image is skipped and reported with its name. The progress gauge is hidden again afterwards, and the folder listing also builds pages and opens the preview.